Narrowing a float array to half floats with the F16C path costs more than it should. Each block of eight pays for its own check on whether the processor's IEEE half matches the library's format, and beside the hardware conversion that check is the main expense. I want the common case of large arrays with ordinary values to run faster. Results must stay bit-identical to the portable form for every length, for every suspect value wherever it falls, and for in-place conversion, where the element-by-element order has to be kept.

Today Float32To16Array converts one block of eight floats at a time with _mm256_cvtps_ph, masks each code with 0x7C01, and treats the block as suspect if any lane is above 0x7BFF (exponent code 31) or equals 0x0001 (an odd denormal). A suspect block goes to NarrowBlockExactly, a clean one is stored, and the last n % kBlock elements go to the portable form. The unroll pragma lets the compiler do two blocks per iteration, but each block still pays two compares, an or and a movemask before its branch. The test, not the conversion, is the main cost, so I want to test two blocks with one set of compares.

Exponent code 31 is easy to merge. _mm_max_epi16 of the two masked vectors and one compare against 0x7BFF catch it in either block. The signed compare is fine because the sign bit is already masked off, so t never exceeds 0x7C01. For the odd denormal I use a property of t: it can only be 0, 1, or a value with exponent bits set. When _mm_packus_epi16 packs t0 and t1 into bytes, 0 gives 0, 1 gives 1, and everything else saturates to 255. One _mm_cmpeq_epi8 against 1 therefore finds an odd denormal in either block. A value like 0x0401, exponent 1 with an odd mantissa, saturates to 255 and is correctly left alone. I'll put this in a small helper taking both codes. It also serves a single leftover block, by passing the same vector twice.

If the combined test fires, I narrow both blocks exactly, not just the guilty one. Working out which block fired would need separate masks, which brings back the cost I am removing. Suspect lanes (infinity, NaN, exponent-31 ordinaries, odd denormals) should be rare in real data, and the exact path is correct for any block. Doing a clean neighbour the slow way costs time, never correctness.

In-place conversion needs care. Each pair now reads 64 input bytes before writing 32 bytes, and those 32 output bytes lie over the first half of what was just read. On the fast path both loads finish before either store. On the slow path the first NarrowBlockExactly writes 16 bytes onto input already read, and the second reads from source + kBlock. That is at or past every byte written so far, because target moves at half the byte rate of source. So results still follow element-by-element order. I'll rewrite the comment above the function to describe the pairwise reading, and other overlaps still go to the portable form. The file header's wording needs a small fix too.

Lengths break into three parts: n / 16 full pairs, one extra block when n % 16 is at least 8, and a portable tail of n % 8. Since n is a uint32_t, counting pairs down instead of comparing against an end pointer avoids any question of pointer arithmetic. The widening side keeps its current structure. I should also check that the header comment on the F16C forms still matches.

Tests should cover every length from 0 through a few pairs past 16, so that no pairs, an extra single block, and a tail each appear alone and together. They should place an odd denormal, an infinity, a NaN and an exponent-31 ordinary in the first block only, the second block only, and the extra single block. They should include values like 0x0401 that must stay on the fast path without changing results. Each case should be compared bit for bit with portable::Float32To16Array, both out of place and in place.